When the soak run's standard output can no longer be written (a closed pipe or a full disk, for example), the run keeps going for hours and produces a report nobody can read. It should stop promptly and say clearly that output failed, not that it was interrupted.

Right now `run` passes `run_soak` a callback that prints `line_of(p)` to `std::cout` with `std::endl` and never checks the stream. Once stdout breaks, every period report is silently lost while the soak keeps going. The only way to stop early is a signal, which sets `gSoakStop`, and that path reports "interrupted" and returns 2.

I'll have the callback check the stream after writing. On failure it records a local `outputFailed` flag and sets `gSoakStop = 1`. That reuses the stop path `run_soak` already honours for signals, so its loop needs no new mechanism. After the signal handlers are restored, if `r.stopped` and `outputFailed` are both true, I print a distinct message to stderr and still return 2. That message is "cannot write the standard output; stopped".

Once `std::cout` is in a failed state, later writes also fail, which is harmless because we are already stopping. One edge case remains. If a real signal arrives after output has already failed, the output message wins, and I'm fine with that.

A test should redirect stdout to a closed or full destination. It should check that the run ends early with exit code 2 and that the new message appears on stderr. A second test should confirm a normal interrupt still prints "interrupted".